Some source files no longer match the project's formatting style. Continuation lines in the PreviewRename signature sit at the wrong indent, and several statements run past the column limit. These should be reformatted to match the formatter so that later changes produce no spurious formatting noise.

PreviewRename's parameter continuation lines are indented as if the function had a shorter name, so they do not line up with the opening parenthesis. The dynamic_cast that fetches the CRenameOperation from executor.OperationFor(JobOperation::RENAME) sits on one line that is too long. The matching friend declaration and the default-argument declaration in the header have the same misalignment. Other files have the same problem. The operation factory switch packs each case and its return onto one line. The command tables and job lists in the frame run past the limit. One include block is out of alphabetical order.

I re-wrap rather than rename or restructure, because the aim is a style-only change with no effect on behaviour. I align the parameters under the opening parenthesis and break the cast after the assignment. The outcome listener, the cleared backup and the 4096-byte transfer buffer all stay exactly as they are. The only check needed is that everything still compiles and the existing rename-preview tests still pass. No new test is warranted.